The import test's sample workbook gives 김철수 a deductions total (공제계) of 50,000 while every deduction line is zero. The import is to refuse rows whose totals do not match the sums of their amounts, so this fixture row must add up.

The fixture writes one employee row: base pay 2,100,000 plus 200,000 for a total of 2,300,000, all deduction lines 0, then 공제계 50,000 and 실지급액 2,250,000. The allowance side and the net pay agree, but the deductions total has nothing under it. The importer's contract is changing. Each total of a record becomes the sum of the amounts stored with it, and a row whose 인건비총계, 공제계 or 실지급액 differ from those sums by more than rounding explains is refused. This row would then be refused, and the tests that expect 김철수 to be imported would fail for the wrong reason.

I could loosen the check for zero lines, but that defeats the point. The fixture should look like a real office workbook, whose totals are computed. So I put the 50,000 on one deduction line, the tenth amount. 공제계 and 실지급액 already match it. The seeding in the other test program gets the same treatment. Tests here should still import the row unchanged, and a separate case should pin down refusal of a mismatched row.